The editor's undo history has no bound. Long editing sessions on large documents let the undo and redo stacks grow without limit, so memory use keeps climbing. Each document editor should cap its undo history at a sensible depth so that usage stays predictable.

In TEditForm's constructor I set up the editor's QTextDocument. I zero its margin, clear the undo and redo stacks, and mark it unmodified. Nothing limits how many undo steps the document keeps, so QTextDocument's default applies and history is kept indefinitely. I can't just call setMaximumBlockCount, because that trims text rather than undo. QTextDocument has no per-step undo cap, so the limiting logic needs its own home. I'm putting it in a small helper, limitUndoHistory in the tolvan::document namespace, declared in a new undo_limit header. That keeps the policy out of the form, and other editors can reuse it.

I call it after clearUndoRedoStacks and setModified(false), so the limit starts from a clean, unmodified baseline. Trimming must not flip the modified flag. If the oldest steps are dropped, undoing back past them shouldn't falsely report the document as clean. The helper's behaviour still needs a careful look. A test should make more edits than the limit allows and check that the undo depth stays bounded. It should also check that undo still works and that the modified state stays correct.